Building a statement against the hledger oracle is slow. Every cell and month asks hledger for sums, and each question starts a fresh hledger process, even though many cells ask the same level and date range for different subjects. Today a test helper keeps its own static table of answers to cope. The oracle should answer repeated questions itself, without running hledger again.

HledgerOracle::sums builds a balance command from the depth, the measure prefix and filters(query), runs hledger, and parses each CSV row into a subject→Decimal map, negating the amount for credit sides. Nothing is kept, so every call costs a process. The test helper works around this by caching single-subject results in a function-local static keyed on the hledger pointer, subject, dates, side and measure. That helps only that caller. It also misses the fact that one sums run already answers every subject at that level. I'd rather keep the whole map per distinct question inside the oracle, in a mutable member next to m_error, since sums is const. The helper then shrinks to a direct call to hledger->sum.

The key is the argument list joined with a unit-separator character, which should not appear in the arguments, plus the level. Depth depends on level and measure, so two levels could probably share the same arguments. The side is not in the arguments but flips signs in the map, so before trusting the key I still need to confirm that filters(query) encodes side. Failures should not be cached, so I store the map only when m_error is empty. A test should show that repeated and cross-subject questions return the same values as an uncached run, and that credit and debit results stay distinct.